On a Windows console, pelk decides which bytes to hide by using one fixed table. It should hide exactly the bytes that the console's output code page turns into control characters, for example 1252's undefined bytes. Otherwise raw bytes act on the console, or harmless glyphs get hidden.

Today the Windows platform layer can only report that standard output is a Console. It cannot say what that console will make of a given byte. So the console renderings are a single fixed table, and a code page such as 1252 or 28591 turns some bytes above 0x7F into C1 control characters that slip through unmasked. I want a per-byte query, consoleCodePoint, that asks the console's output code page what a lone byte decodes to. It caches GetConsoleOutputCP in a static and calls MultiByteToWideChar on one byte. I leave out MB_ERR_INVALID_CHARS on purpose. A byte the code page leaves undefined should decode the way the console would show it: 1252's 0x81 comes back as U+0081, and a lone UTF-8 continuation byte as U+FFFD. If the call does not produce exactly one UTF-16 unit, I return kUndecodable, which covers lead bytes.

The declaration and the constant belong in the platform header. POSIX needs a stub that returns the byte, since it never reports a Console. The renderer will probably build its table from this query through makeConsoleRenderings. Tests should pin down several things. Code page 437 should give back the fixed console table. 1252 should hide exactly 81 8d 8f 90 9d above 0x7F, and 28591 all of 0x80 to 0x9F. A byte that cannot be decoded should keep its glyph. A wine console test should compare the screen under 437 and under 1252.